Case-insensitive name equality always runs a full folding comparison, even when the two names differ in length or are spelt exactly alike. That is the common case, and name lookups pay for it. Equality answers should come cheaply in those cases, with results unchanged.

Today dbEqualsNoCase only forwards to dbCompareNoCase and checks for zero, so every equality test walks both names and folds characters. Folding only maps 'A'..'Z' to lower case, one character for one character, so it never changes a length. Two names of different sizes therefore cannot compare equal, and I can answer false from the sizes alone. When the sizes match, a plain byte equality is the usual hit, since most lookups use the name exactly as stored. Only when that fails do I fall back to dbCompareNoCase. I keep the fallback rather than writing a fresh folding loop here, so the folding rule stays in one place. The ordering functions stay as they are, because they need the first difference, not just yes or no.

The empty-string case works: two empties are equal at once, and an empty and a non-empty differ by size. The test should check that dbEqualsNoCase agrees with dbCompareNoCase(...) == 0 across the existing comparison table, including pairs that differ only in length or only in case. I still need to look at whether any caller relies on equality over names with embedded NULs, where a size mismatch could behave differently from a C-string comparison.